The sources around the task configuration class (its header, its implementation, the memory-image builder and the image command) do not follow one layout. Some lines run past the project's column limit. Short functions sit on one line in some places and are expanded in others. Switch cases put the return on the case line. Trailing comments are padded into hand-aligned columns. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. Then later diffs in this area show only real edits, not layout churn.

In this header, several things are out of line with the formatter. The one-line IsTextValue body is one. The Task_CL constructor declaration is another: it wraps its parameters early, after the algorithms pointer, when more would fit. The FindTaskByAlgorithm declaration runs past the column limit. The trailing comments on the TQueueImage vectors and on the name and shortText fields are padded so they line up. The companion files have the same kinds of issues. Hex4 and DeleteTaskByNumber are one-line bodies. SizeAllowed puts each case and its return on one line. Le16 and the storage and b3 expressions in BuildImage are long casts and conditionals. RunImage has if/else chains written on single lines and long string concatenations.

The cause is that nobody has run the formatter over these files, not any logic problem. I reformat rather than hand-tune each spot. That keeps the result reproducible and lets future formatting runs leave these lines alone. The formatter applies one rule everywhere. Short function bodies break onto their own lines. Parameter lists are packed up to the limit and only then wrapped, aligned under the opening parenthesis. Trailing comments get two spaces past the longest line of their run instead of hand-padded columns. Over-long expressions break at an operator or after the equals sign.

The edge case I care about is meaning drifting through a reflow. Every token has to stay the same, so I check a few things. The default argument "which = nullptr" on FindTaskByAlgorithm must survive. The constructor must keep its parameter order: moduleNumber, allTasks, algorithms, configPath, taskDir, modDir, algDir. RunImage constructs Task_CL positionally, so any reordering would matter. In SizeAllowed, each case must keep its exact size set. The RunImage if/else chain must keep its final else block with the error message, and I should make sure the new line breaks don't attach that else to a different if. Comments keep their text, including the 0xF004, 0xF00A and 0xF00B tags and the 47- and 8-character notes.

No other code has to change, since no interface does. The existing tests should pass unchanged and are the real check. They should show that the built queue, parameter and flex images and the image command's JSON output are byte-identical before and after. A formatter check in CI would keep these files from drifting again, but whether the project has one still needs a look.